The device layer is an empty shell: it stores the configuration, but it cannot open or close the CAN adapter, has no notion of connection state, and passes no traffic on. The rest of the application needs more. It needs to connect with a chosen device type and baud rate, remembered between runs, and to be notified when the connection opens or closes. It needs every sent and received CAN frame delivered to a handler and kept for a log view, with SDO abort frames kept apart as errors. PDO updates must also be forwarded.

Right now `IDevice` only keeps the `IConfig` pointer. `init()` returns true and `deinit()` does nothing. The drive library never gets callbacks registered, there is no state object, and nothing remembers which adapter and baud rate were last used. Any consumer that wants to follow the connection or read its parameters has nothing to connect to. A scanner, for example, wants `stateChanged` to clear its node list on close and `deviceParams().deviceIndex` to address the bus.

I'll make the state a pluggable `IDeviceState` object. `init()` installs a closed state, and `setState()` builds the next one through `CreateDeviceStateFactory` and emits `stateChanged` only when the id really changes. `open()` delegates to the current state. Only on success does it write the device type and baud rate back through `ConfigKey::ConnectDeviceType` and `ConfigKey::ConnectBaundRate`, store the params, and move to `Open`. A failed open must leave the saved settings untouched. `init()` reads them back, defaulting to 11 and 1000. `close()` asks the state to close. If it is still not `Close` afterwards, I force a fresh closed state and emit the change myself, so listeners always see the close. `IDeviceState::State` and `CanFrame` need `qRegisterMetaType` so queued connections work.

The library's send, receive and PDO hooks are plain function pointers without a user-data argument, so the handlers cannot live in the instance. I'll keep them in a process-wide struct behind a function-local static, which avoids static-init ordering problems. A namespace-scope constant touches it early, because callbacks may fire as soon as a device is open. The callbacks probably arrive on a library thread, so a mutex guards the frame and PDO handler pointers. I hold it while calling the handler. That way `deinit()` can null them and be sure no call is mid-flight afterwards, though a handler must then avoid calling back into the setters.

For logging I considered emitting a signal per frame, but bus traffic can be dense and a burst would flood the event loop. Instead each frame goes into one of two bounded `CanFrameQueue`s sized by `MaxQueuedFrames`. Consumers drain them with `takeLogFrames`/`takeErrorFrames`, and the drop counters report overflow rather than letting memory grow. A frame is an SDO abort when it is standard and non-RTR, the function code `(id >> 7) & 0x1FF` is 11 or 12, and the first data byte is 0x80. Those go to the error queue, everything else to the log. `toCanFrame` clamps `dlc` to 8 before copying, so a bogus length can't read past the buffer, and a null message is ignored.

Edge cases: `open()` before `init()` must fail cleanly because `m_state` is null, and the same goes for `close()`. `deviceParams()` is read from other threads, so `m_params` needs its own mutex. The destructor deletes whatever state is left. The header needs the new declarations: `stateChanged`, `DeviceParams`, `MaxQueuedFrames`, and the static callbacks with signatures matching the veltrona typedefs. The state classes and factory also need checking.

Tests should pin down a few things. `isSdoAbort` accepts ids in the 0x580 and 0x600 ranges with a 0x80 first byte, and rejects extended, RTR, empty and other function codes. `toCanFrame` truncates a dlc above 8. Config is persisted only when open succeeds. `stateChanged` fires exactly once per real transition, including the forced close. Queue overflow increments the dropped count.